The paint-counting test helper keeps raw pointers to the widgets it watches and reaches back into them when it is told to forget them or is destroyed. Once the window is reopened or torn down, those widgets may already be gone. Paints should still be counted without ever touching a dead widget.

Today `PaintCounter` keeps every watched widget in `m_watched`. `Forget()` walks that list and calls `removeEventFilter` on each one, and the destructor calls `Forget()` as well. The screen-lock test calls `Forget()` in `TearDown` and again before each `Watch`. One of its ways of locking calls `Reopen()`, which probably destroys the old window and its meters. After that, the list holds dangling pointers. The destructor has the same risk, because the counter is a fixture member and may outlive the window. I could guard the list with `QPointer`, but the bookkeeping itself is unnecessary. An event filter lives in the watched object's own filter list, so that entry dies with the widget. Qt also drops a filter when the filter object is deleted.

So I am reducing `Watch` to installing the filters, and deleting `Forget`, the destructor, the vector, and the `<vector>` include. I am also removing both `Forget()` calls from the test. Calling `Watch` again on the same widget should not double-count, because Qt reinstalls an existing filter rather than adding it twice. A test should reopen the window, tear down cleanly under a memory checker, and still count paints on the fresh widgets.